Data files do not split cleanly at period boundaries. With hour-long periods the period index is the same on both sides of midnight, so no new file starts: recording continues into the new day's directory under the old day's sequence number instead of starting again at 00. The first clock stamp after start-up is handled as a period change and requests a rotation. Rotations can also leave files that hold channel headers but no record. Each UTC day should begin at file 00 in its own directory, start-up should not rotate, and no file should be left with headers only.

Today StampTime computes the period as the minute divided by minutes per file. It compares that index only with DataOutput.LastPeriod. When they match it clears CloseRequest; otherwise it sends NW_ROTATE_DATA_FILE. With PreEventTime of 60 the index is 0 for every minute, so the midnight test expects no rotation. OpenDataFile then writes into the 260413 directory with sequence 17, giving "2604130h.abc". The day moves but the period does not. The test now reads "HourLongPeriodsNumberOnAcrossMidnight" and pins that behaviour, and I am reversing it.

The fix in StampTime is to treat a new UTC day as a new period even when the index is unchanged. The keep-going test becomes period equal and day equal. I also treat a negative LastPeriod as the first stamp of the process, which stays in the current period without rotating. Without that, the first stamp compares a real index with the unset value and always fires a rotation. The midnight test should then see one rotation, FileSequence back at 0 and "26041300.abc". A later stamp at 00:40 the same day must send nothing. I still need to confirm that the rotation path is what resets FileSequence on a new day. A test that sets CloseRequest to 1, stamps 10:15, and then stamps 10:20 pins the first-stamp case: no rotation and CloseRequest cleared, then exactly one rotation.

Firing a rotation more often only helps if a rotation never leaves a file with headers only. The simple choices the code offers are to always close, which leaves such files, or to skip the rotation, which breaks the day directory. Instead, the rotate command asks a new check, RotationClosesDataFile, before calling RequestClose. It closes when capture is stopped or the file holds more than its headers. A headers-only file from the same day is kept and carries into the new period. One from an earlier day is closed, deleted, and reopened under the new day's directory. With no file open it answers false, so the next file starts in the new period. To support this I record the header length and the file's day at open, and reset both in ResetDataOutput.

Other pieces change with it. A record completed between a close and the next open should open the next file itself while capturing, not be thrown away. IDM_OPEN_NEXT_DATA_FILE must then skip opening when a file is already open. The block-driver tests need Engine.Capturing cleared in teardown.

The rotation test should be table-driven and run with Engine.Capturing set. It opens at 10:09:58, optionally writes a record, stamps either 10:10 or midnight of the next day, and checks three things: the check's answer, the current file name, and whether the first file still exists. The record case closes. The no-record case keeps 26041200. The no-record new-day case replaces it with 26041300 and deletes the old one. After a reset, with no file open, the check must return false.